When the host sets a parameter value of its own, the controller currently forgets any edit it has in flight for that parameter, whatever the value. If the host's value differs and the host then sends the controller's edit back to the processor, that echo is no longer recognised. An edit the host never sends back, on the other hand, is remembered indefinitely, so a much later host value that happens to match could be mistaken for an echo. Echo recognition should drop an edit only when the host's own value is the same value, and should stop matching an edit after a few blocks.

Today `hostSets` handles a host-own value by calling `edited(id, 0.0f, 0)`. That clears the stamp unconditionally, so `takeEcho` on the audio thread returns 0 for any later arrival of the controller's edit. This is too broad. A host value that differs from the edit says nothing about whether the edit will still come back, and losing it means an echo is treated as a fresh host value. I want a UI-thread operation that clears the stamp only when the stored edit value equals the value the host set. In that case the arriving value really is the host's, not an echo.

Narrowing the forgetting exposes the opposite hole. An edit that is never echoed, or whose echo was superseded, keeps its stamp forever. `takeEcho` would then match a host value that only coincides with it many blocks later. A host sends an edit back within a few blocks, so I record the block count, read from `m_blocks`, in the `Edit` when it is performed. `takeEcho` then drops edits older than twice a small block allowance (4), clearing the stamp with a compare-exchange so a concurrent newer edit is not clobbered.

The block is stored after the first stamp reset and before the release store of the real stamp, so the audio thread's acquire load of the stamp sees a matching block. The age check has to come before the value comparison, so a stale edit is cleared even when the value differs. A stamp of 0 still means no edit, and the comment on `edited` should stop advertising stamp 0 as a way to forget.

Tests should pin down three cases. First, a host-own set of a different value while an edit is pending, followed by the echo, must still be taken as that echo. Second, a host-own set of the same value must not be taken as an echo. Third, an edit left unanswered past twice the allowance must not match a later host value.